The access specifiers in the main window class declaration (TR4irevMainForm) sit flush with the class keyword. The rest of the code is meant to indent them. The header should match the project's formatting convention so automated format checks pass and later diffs stay free of whitespace noise.

Right now `public:` and `private:` in the TR4irevMainForm declaration start at column zero. The members under them are indented four spaces, and so is `Q_OBJECT`. The project's formatting style probably expects access modifiers indented by two spaces, halfway between the class keyword and the members. A formatter run or style check would flag these two lines. Any later edit to the class would then pick up unrelated whitespace changes.

I am only re-indenting the two specifiers by two spaces. No declarations, signatures or comments change, so the class layout, access levels and behaviour stay exactly the same. I am not touching the member indentation, which already looks right. Other headers probably have the same flush specifiers and are worth a look in the same pass. No behavioural test applies. The thing to check is that the formatter reports no further changes for this file and that it still compiles.